Packing into a file that does not exist yet fails today, though it should simply make a new file holding only the package. Listing the package of a file also gives no hint when something is wrong. It should say clearly when the file carries no package at all. When the package is damaged, it should name the offset and what is wrong, so users can tell a missing package from a broken one.

Today NyPackWrite calls LoadFileAsString on File without a check, so a missing target is an error. I want a missing file to count as empty, so the package is written on its own as a start file. I'll stat the path first and skip the load only when errno is ENOENT; any other stat failure still goes to the load so the real error surfaces. NyPackList only sets the start file, resets the package and calls ArchiveList. PreloadPackage swallows every failure and leaves the archive empty, so a damaged package looks just like no package or an empty folder.

The header comment must now promise both outcomes. If PackageLoadError reports damage, NyPackList raises EPackageError with that text. An empty archive text is ambiguous: it can be an empty package or no package at all. So I check ReadAppendedBlock for the archive block and raise "carries no package" only when the block is missing. Tests should cover writing to a new path, listing a plain file, listing a truncated chain, and listing an empty package.